The player cannot be controlled from the desktop's media keys or from player widgets that talk MPRIS over the session bus. It should publish itself there. Desktop controls should then be able to play, pause, skip and seek, and show the current track's title, position and length.

Today the main form routes keyboard input through ShortcutKeyFilter, and a MultiMediaKey mode from the general settings decides how media keys behave. Nothing exposes the player to the session bus, so external controllers see nothing. I want the main form to own an MPRIS service object next to keys_, held as a Qt-parented raw pointer like menus_. It gets its own wiring method, called from WireActions right after the key filter exists, because the service drives the same ActionCatalogue and needs those actions ready. The service should not reach into Player and PlayList itself. I give it a status callback that reports state, index, caption, URL, length and position, plus a seek callback.

Edge cases: when PlayIndex is below zero the title must be empty. Seeking should happen only when media is open, with the target clamped to 0 through PlayLength, and CanSeek requires a positive length. A change notification is emitted when Player::StateChanged fires. The mode is taken from MultiMediaKey. A test should pin the clamping, the empty title with no track, and CanSeek staying false for zero-length media.